The sources no longer match the project's formatting rules. A formatter run would rewrite many of them, including the RSS reader tests, the UI commands tests and several UI sources. Wrapped calls, dense braced tables and the order of includes differ from what the formatter produces, so every real change picks up unrelated whitespace churn. I want these files brought into line with the formatter so that a format check passes cleanly and later diffs show only real edits. Behaviour and test expectations must stay exactly the same.

This test file was laid out by hand. Its field tables pack several `{field, text}` pairs onto each line. Long `Load(...)` calls start right after the `=` and then break inside the argument, and the `deep` string sits on one overlong line after the `=`. The file's own header, `feed/RSSReader.h`, sits alone above `<gtest/gtest.h>`. None of that matches what the configured formatter emits. The other sources touched in the same pass have the same kind of drift: the `BuildPage` tables and the `getItemPosition` call in `TMDIChild`, the one-line `case` bodies in `DataNavigator::Click`, and an out-of-order `feed/ui/ItemGrid.h` include in the commands test.

I am not hand-tuning anything. I run the formatter over the file and accept its output, because the point is that a later run is a no-op. The `channel_cases` and `item_cases` initializers end with a trailing comma, so the formatter puts one entry per line rather than bin-packing them. That makes the tables longer, but each field can now be read, added or dropped on its own line. Where a call no longer fits, the formatter breaks after `=` or after the opening parenthesis and keeps the string pieces together. The line limit is probably around 100 columns, judging from where the new breaks fall.

The include change is the one edit that is more than whitespace. The formatter does not treat `feed/RSSReader.h` as this file's main header. It sorts it into the quoted block after `feed/FeedTestUtil.h`, below gtest. That means `RSSReader.h` is no longer the first include here, so this file stops checking that the header compiles on its own. If it quietly relies on something that `FeedTestUtil.h` pulls in, the build will no longer say so. I should confirm `RSSReader.h` is self-contained, or that another translation unit includes it first. The alternative is to teach the formatter's main-include rule about the test naming, which is a config question worth a look. For now I accept the sorted order, as the commands test does for `ItemGrid.h`.

The string literals need care. Breaking a line between adjacent literals, or moving where a wrapped `Load(` argument starts, must not change the concatenated text. The nested RSS markup, the `refused` inputs and the `skipHours`/`skipDays` markup must stay byte-for-byte identical. The same goes for the long `ColVisibility` expectation and the feed built in `FindStepsBothWaysAndReportsAMiss` in the commands test. I check that each wrapped literal still joins into the same string and that no escape shifts across a break.

Beyond this file, the rest of the tree needs the same pass so the formatter check is clean everywhere, not only in the files I happened to open. The `DataNavigator` switch grows a lot because each `case` body gets its own lines. Control flow must stay the same, with every `break` still in place and `kButtonCount` still breaking without doing anything.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites compile and pass unchanged: `EveryPlaceFillsItsField` with its per-field expectations, the skip-list and refused-text cases, and `NestingOfAnyDepthIsReadWithoutRecursion` at `kDepth` of 200000. The formatter run over the changed files must then report no further edits, which is the real acceptance check.